When a backup selection contains several sources that cannot go into the container, such as paths too long or folders that cannot be read, the job stops at the first one. The user only learns about that one. The selection should be refused before anything is written, and the refusal should report every such source and how many there are, so the whole list can be fixed at once.

Right now ContainerWriter::CheckFields takes the list of sources along with the header fields. It returns PathDoesNotFit on the first source that exceeds EncFileEntry::PathLimit, so the caller sees a single failure and stops. The folder walk is also about to hand on folders it cannot read, marked with a trailing "/". The writer can't recognise those, because the cleaned path it receives has lost the slash. Only the encrypt thread has the raw m_srcFiles alongside the cleaned list.

So I'll narrow CheckFields to the header texts and drop the QStringList parameter and its include. I'll add a static SourceFits that wraps the same limit check, and the thread's own pass can then collect every refused source, whichever the reason. WriteHeader's internal call loses its empty list argument. Tests should pin three things. A single bad source still fails with just its own message. Several bad sources are each reported, and the count is given with the first one named. A folder with a trailing "/" is refused as unreadable, not as too long.